The record writer has two copies of its "retry while the record is locked" logic: one for opening the record and one for running queued work. Opening and work should get the same locked, give-up and failure handling, so the two paths cannot drift apart.

Today `attempt` runs a `Work` against a `RecordWrites`. When the failure is a lock, it waits via `waitOutLock` and tries again. It stops early when `dropped` is set, and it sends other failures to `onFailure`. `openWithRetries` cannot use it because it has no `RecordWrites` yet, so it repeats the loop by hand. It calls `open()`, clears the locked state on success, and reports a non-`Locked` `SqlFailure` to `onFailure_` and returns null. It also returns null when `waitOutLock` says to give up. The cause of the duplication is that `attempt` is tied to the `Work` signature.

I'll generalise it into `untilUnlocked`, which takes a nullary step and lets each caller capture what it needs. `post` and the value-returning call then pass lambdas that apply the work to `*writes`. Opening passes a lambda that assigns the new `RecordWrites` and uses a null `dropped`. Because the assignment only happens on success, `writes` stays null when opening gives up or fails for another reason, so `openWithRetries` keeps returning null in those cases. The header comment also needs updating. Tests should check these cases. A locked open that later succeeds should yield a writer and clear the locked state. A non-lock open failure should reach `onFailure` and return null, and giving up should also return null.